Several test suites each carry their own hand-rolled temporary-folder helper. Some of these also save, set and restore RDX_SIM_DIR, and they differ in naming, cleanup and error handling. The DBF tests keep a private scratch-folder class like this. Tests should share one common way of getting a scratch folder, so behaviour is consistent and duplication goes away.

The DBF test header defines its own CScratchDir. It builds a folder with mkdtemp under the system temporary directory, and its destructor first makes the folder owner-accessible and then removes everything in it. Other suites use other variants. One names a folder by getpid and clears it in SetUp and TearDown. The simulator-world tests create a folder under /tmp and juggle RDX_SIM_DIR by hand. The common header common/TestFiles.h now provides test::CScratchDir, so I drop the local class and bring the shared one in with a using declaration. That keeps existing callers in this header unchanged. I still need to check that the shared destructor restores owner permissions before removing the folder, because some DBF tests may make files or folders unreadable.

The CSV exchange tests are switching to the shared read_text and write_text. They also drop their private CGioReady struct but still seem to need it. So this header takes over CGioReady, a tiny base that calls Gio::init, and includes giomm/init.h. Fixtures that list it as their first base get GIO set up before any member that needs it is built. Tests should confirm that scratch folders are created fresh and removed afterwards.